When a scan holds several banknotes, the refined result page and the batch report show one reading for the whole scan, as if it held a single note. Users cannot see each note's serial or face value, and the scan is scored against one filename that stands for none of its notes. The result page for a file or a scanner image should list every note read, one table per note: the full readings for a front, a plain "no number" for a back, and a short line for a note that runs off the scan. The batch report should list such a scan's notes in place of its marks, and the totals should count scans of several notes.

Today resultPage builds the whole page by hand. It writes the background, the charset meta and the caption, then one table whose rows are the two zones, the face value and, with a refined reading, the row "Номер" with the serial and its confidence on one line. The faithful table has fixed column widths; the refined table sizes its columns to their text and uses cellpadding=2. In the batch report, reportRows always writes Зона1, Зона2 and Достоинство with a Да/Нет mark through readingRow, plus "Номер" when refined. Nothing in this file knows that a scan can hold more than one note, so a scan of two notes shows the first note's numbers as though they were the whole result.

The page analysis already produces a list of notes, and the batch side keeps them in BatchFileResult::pageNotes, with severalNotes(file), RenameStatus::SeveralNotes and counts.severalNotes. The page code has to use these. I will add overloads of resultPageForFile and resultPageForScanner that take a vector of RefinedReading. With one note, or none, they fall back to the existing refined page; with none I pass a default RefinedReading so the page looks like the refined reading of nothing. With several I write the caption once, then for each note a heading "Купюра k из n", counted from 1, and that note's table.

The old resultPage was one long run of appends, and the per-note tables need most of the same pieces. So I will split it into parts: pageStart for the background and caption, resultRow for a coloured parameter cell followed by its value, serialRow for "Номер" kept on one line, and readingRows for the zone, face-value and serial rows. The fixed widths stay only on the faithful table. The refined table's opening tag becomes a named constant, because the single page and every per-note table share it. Reusing these parts, rather than writing a second page builder, keeps one note's table identical to the refined page's rows. A front's table goes through refinedView with that note, which keeps each note's zones its own. A back gets only the "Номер" row, saying "нет (оборотная сторона)". A note marked cut gets one row spanning both columns that says it is not wholly on the scan. The cut check comes before the front/back check, so a cut note never shows readings.

In the report, a refined file of several notes returns early after the filename row. It writes "Купюр на скане" with the count and "Не оценён", or "Не переименован" when renameStatus says the run skipped the rename. Then it writes a row per note with its serial and face value, or the back/cut text, and an empty mark cell. readingRow takes a bool, so I will turn it into reportRow taking the mark text, with markText at the callers. The faithful report keeps its current rows, because the early return happens only with refined readings. The totals gain a line "Сканов с несколькими купюрами" only for refined readings and only when the count is above zero, so existing refined totals tables stay the same.

The captions "Результат анализа файла …" (with the file name escaped) and "… со сканера" are now used by two overloads each, so I will pull them out into fileCaption and a constant. The htmlEscaped switch gets compacted while I am here; its behaviour does not change.

Tests should check that a page of two notes carries both "Купюра 1 из 2" and "Купюра 2 из 2" headings. They should also check the back and cut texts, and that one note or none yields exactly the old refined page. For the report: the several-notes rows, with each mark text in scoring and renaming runs, and the totals line appearing only when the count is nonzero. The header comments for reportRows and totalsTable also need updating to describe this.